When a multiband quad is checked with its idle drivers ended through feed lines, the report gives each band's verdict but never says which idle line lengths ruin another band. For example, near 3.5 m an open 50 ohm line wrecks 10 m. Both the text report and the JSON should list the line lengths to avoid, with the band each one harms and by how much, so a builder can choose a safe length.

ResultWriter::appendBandsCheck now takes the geometry, the per-band checks, the check settings, the idle end and the goals. It hands these to document::bandsCheckDocument for text or to writeBandsCheckJson for JSON. Nothing in that path knows how idle line length affects the other bands. The check runs at the single length the user declared. The windows of harmful length come from a separate sweep, check::idleLineWindows, over the N-port data. I'd rather compute them once at the caller and pass them in as a span of check::IdleLineWindow than have the writer run that sweep itself. The writer should only format. So the declaration in this header gains a windows parameter placed before goals, and it needs the idlewindows include.

The document side adds an "Idle feed lines" section only when idle.kind is Line. That section works in two cases. With no windows, it states that no band is harmed by more than the harm threshold. With windows, it gives a table of from and to in centimetres, the band harmed, and the lowest gain and lowest F/B. The JSON gains an idle_line_windows array, but only for idle lines. Every caller of appendBandsCheck probably needs updating and still needs a look. A test should pin down the window near 3.5 m that harms 10 m. It should also check that a length outside every window costs 10 m less than 1 dB of gain against closed feeds.